The teletype printer loses text in two cases. When text is followed by CR CR LF, the text on that line can be wiped instead of kept. A trailing backspace, as in a console's "\b \b" erase, is dropped if no more output arrives. The pane should show exactly what the device printed, and the tests should cover both cases.

The existing tests already check that CR CR LF on an empty line is one line end, and that backspace removes held text or the pane character. They do not cover CR CR LF after text on the same line. That case matters because a carriage return followed by more text overwrites the line, so the printer probably has to defer the effect of a CR until it sees what comes next. If a second CR is handled as "return, then new content", the text "def" could be cleared before the LF arrives. I want "def\r\r\n" to leave "def" on its line and open one empty line after it.

For backspace, output that ends with "\b" probably sits pending, waiting for a following character. When the device goes quiet, it has to be applied on the idle flush, like held text is. The test feeds "xy\b", calls Idle(), and expects the pane to show "x". Both fixes belong in the printer's CR and backspace handling, and I still need to check how held text is flushed on idle.